The run-state flags in the acquisition loops (PolarizadorPendiente, RecuperandoAdquisicion, AdquisicionAbortada, MedidaTerminada, ContrapolarPendiente) are stored as integers and compared against magic values such as -1, 0 and 1. That makes the code and its comments hard to read and easy to get wrong. They should become plain true/false flags throughout, behaving exactly as they do now.

Today PolarizadorPendiente is an int16 that holds -1 from the start of a polarisation pass until the polarisation axis is set for that pass, and 0 otherwise. PasadasPolarizacion writes -1 into it. The other flags work the same way. RecuperandoAdquisicion, MedidaTerminada and ContrapolarPendiente use -1 for "set", and AdquisicionAbortada uses 1. Every reader has to remember which sentinel each flag uses, and the header comments spell the values out ("AdquisicionAbortada 1", "RecuperandoAdquisicion -1"). Since each flag only ever means yes or no, I am making them all bool. I am not wrapping them in an enum, because there is no third state.

This header declares PolarizadorPendiente, so here I change its type and its initial value to false, and I drop the numeric values from the comments. The -1 still mentioned in the comment on PolarizadorPendiente probably needs rewording too. Every `== -1`, `== 0` and assignment in the loop code, the probe calibration declaration and the start-up test has to switch to true, false or a negation. Any other place that compares these flags to numbers still needs a search. A test should check that a resumed run still clears RecuperandoAdquisicion and returns early when MedidaTerminada is set, and that start-up still skips PreparaAnalizadorMedida when AdquisicionAbortada is set.